On the status bar, a text of modes 2 to 4 reported while TIMEOUT is 1 or more seconds only raises a time-out flag and then stays forever. It should expire after TIMEOUT seconds and bring back the last plain (mode 1) text, or an empty area. Otherwise stale menu or error messages hide the plain status.

Today SETMESSAGE sets timeoutFlag_ when a non-plain mode is reported and TIMEOUT is at least 1, and it does nothing more. No code ever reads the flag to clear the higher-mode text. I plan to give STATUSBAR2 a single-shot QTimer that calls a public expire(). SETMESSAGE starts that timer for TIMEOUT * 1000 ms, but only when uiServices().liveTimers() is true, so that fake-UI tests stay deterministic. expire() returns at once if no time-out is pending. Otherwise it clears the flag, and if shownMode_ is above 1 it shows messages_[0] as mode 1, or empty text as mode 0. I make expire() public so a test can drive it directly rather than wait on the real clock.

The test should check several things. A mode-2 text reported with TIMEOUT not set is unaffected by expire(). After setting TIMEOUT to 7, reporting a plain text and then an error makes timeoutFlag() true, and expire() restores "plain" with shownMode() of 1 and clears the flag. The header comment should also describe the expiry rule.